The display test opens a window that covers the whole screen. When it then creates a windowed display device, device creation moves and restyles that window, so it no longer covers the screen. Device creation should be able to leave the window's placement and style alone, so the test window keeps covering the screen.

Today GfxDeviceCreate takes the window, the full-screen flag, the colour depth and the linear-filter flag. It fills the device config and calls Device().Create. GfxDeviceCreate never sets the config's ownsWindowStyle, which would tell the device whether it may reposition or restyle the window, so a windowed device probably always sets its own placement. That undoes the screen-covering window the display test built. I am adding a trailing bool placeWindow, defaulting to true, and passing it through as dc.ownsWindowStyle. Every existing caller keeps today's behaviour without any edit, and only the display test passes false.

I still need to check that the device's Create actually honours ownsWindowStyle in its windowed path, and what it should do when full screen is requested with it false. A test should pin down two things. First, a window created with placeWindow false keeps its rectangle and style after a windowed create. Second, the default still places the window as before.